The speech session always believes the internet is reachable. It never asks the platform's reachability service, so it cannot refuse to speak or listen when the machine is offline. It should read the real flags for address 0.0.0.0 each time it is asked. Tests still need a way to set those flags, and that way should go through the platform service, not a speech-only test hook.

Today SpeechReachability::flags() falls back to "reachable" unless a test installs a FlagsSource through setFlagsSourceForTesting, and the header comment says the platform service is not wired in yet. I plan to give SpeechReachability a platform::net::ReachabilityTarget, which may be null when none can be made, and have flags() read it. The speech-only testing hook then has no use. Instead, the test fixture in this file builds a shared ScriptedReachability. In the constructor it sets 0.0.0.0 to kReachabilityFlagReachable and installs it with ReachabilityService::setShared. The destructor puts back the real service with setShared(nullptr), where it used to clear the flags source.

The tests that simulate being offline move to reachability->setFlags("0.0.0.0", 0). They then restore the reachable flag or cycle through the cases, including nullopt for flags that cannot be read. The speak-program tests run against the real system service. On a machine with no default route they must check the offline refusal or skip, since the session now really refuses when offline.